Today the startup check only knows a data folder named in DORNEVAL_HOME. An installed program has no reliable way to find its data folder, and the program keeps working in whatever folder it was started from, which may belong to anyone. It should refuse to start without a data folder that is there, name where that folder came from in the message, and work in the user's home.

Right now MotivoRifiutoAvvio takes the DORNEVAL_HOME string. It refuses only when that string is non-empty and rtl::FolderExists fails, so a missing name passes silently. Since the data folder can now come from DORNEVAL_HOME, from a record beside the installed program, or from the program's own folder, I want the check to take the rtl::DataFolderChoice as a whole. Passing only the path string would lose where the folder came from. With the whole choice, the refusal can say "indicata in DORNEVAL_HOME", name the record file, or say it is the program's folder. For None it can report the record's problem and errno text and point to rerunning ./run.sh.

I also refuse any folder that does not start with '/'. A relative name that could not be resolved must not then be looked up from the home folder. The header has to include platform/rtl/Files.h for the type. EntraNellaCartellaPersonale chdirs to HOME when HOME is absolute. Otherwise it uses the account's home from getpwuid_r, and falls back to "/". Callers of both functions still need a look. Tests should cover every origin, both present and missing, plus the relative name, None with and without errno, and the folder entered.